The graphic class has duplicate declarations and definitions for several members: the knob helpers, hit testing, rubber-band selection, the enclosed-image rectangle and the inherited colours. Some copies disagree on const-ness, and the bodies differ slightly, for example in how knob squares are built. A class laid out this way does not compile cleanly, and nobody can tell which copy is in charge. Each of these members should have one declaration and one implementation, with consistent const-ness and the same behaviour for clicks, knob picking and image placement as before.

This file defines TWGraphic::flipKnob, the static knobPoint(Rect, int), knobUnderPoint, hitTest, selectsInRect and imageBoundsAssertingMainGraphic. The main graphic implementation file also defines knobUnderPoint, hitTest, imageBoundsAssertingMainGraphic and the instance knobPoint(int), and the header declares several of these two or three times. The hitTest copies match in intent: a path containment check, then a band of half the stroke width plus 2 above shapes whose path is under 4 high. The knobUnderPoint copies differ only in how the square is built. The cause is plain duplication, not a logic bug.

I want one home per member. The main implementation file already holds the inheritance and rectangle code, so its copies stay. This file keeps only the static knobPoint(Rect, int) and resizeByMovingKnob. In the other file, the instance knobPoint(int) delegates to the static one for knobs 1 to 8 and returns an empty Point otherwise. knobUnderPoint there uses knobRect instead of a hand-built square. That lets me drop its local KnobHalfSize, so the 8 x 8 square has one definition. I could instead keep this file's versions and delete the others, but those sit beside the related inheritance logic and the FlatPathHeight constant, so that would scatter things more.

The header keeps one declaration of each member. inheritedStrokeColor, inheritedFillColor and imageBoundsAssertingMainGraphic become const in every place. TWFlexiBranch's override and its definition need the same const, or the override stops matching. flipKnob stays declared as static, so I need to confirm it has a definition elsewhere before removing this one, or the link breaks. selectsInRect loses its definition here and one header declaration, but TWFlexiBranch still marks its selectsInRect as override. I still need to check that a base virtual declaration and definition remain somewhere. Making the colour getters const also depends on branch(), the colour accessors and mainGraphic() all being callable on a const object, which needs a look.

Tests should pin the behaviour in place. knobUnderPoint should return the right knob at each of the eight corner and edge midpoints, and 0 for masked-off knobs. hitTest should accept a point just above a flat line but not far above it. knobPoint(int) should return an empty point for 0 and 9. imageBoundsAssertingMainGraphic should return the same rectangles for the main graphic, the enclosed image, and a graphic with no branch.